The Alt-click audition in the list panels replays the last note played, but only notes played on the on-screen keyboard count today. Notes that arrive from the MIDI input should also become the note auditioned, so a player using a hardware keyboard hears what they just played.

The list panels already track a "last note played". The existing test shows Alt-click on a channel sending a note-on and note-off for that note. The engine exposes hooks that the shell fills in within shell_hooks_install: indicator, lyric, program_panel, and others. A note coming in from the MIDI input probably never reaches the panels, so the audition stays stuck on whatever was last clicked on screen. The simplest fix is to wire the engine's input_note hook to a small shell function, input_note_seen. That function forwards the note to list_panels_note_played and ignores the velocity argument. I am not adding a separate tracking path inside the engine, because the panels already own this state. I still need to check that input_note is called from a context where touching panel state is fine, and whether it also fires for note-offs.

The test should play on-screen white key 7 and check that Alt-clicking channel 3 sends 0x92 72 100. It should then call g_engine_hooks.input_note(67, 90) and confirm that the next audition sends 0x92 67 100. That second message pins two things: the received note replaces the clicked one, and the audition velocity stays 100 rather than the incoming 90.